The demo camera burns CPU on every frame, even when nothing is walking through the room, because it rebuilds the whole noisy picture for each grab or preview. Between walks it should cost next to nothing per frame, while still looking like a live, slightly noisy sensor.

Today RenderFrame copies the header and every row of room_ into frame_ on each frame, adding a randomly shifted run of noise_ to each byte. After that it draws the figure only if walkStart_ >= 0. So almost all of the cost is paid between walks, for a picture that differs only in its noise. Instead, I will have RenderRoom build a few noisy copies of the room once per size and brightness, and RenderFrame will pick one by frameNumber_ modulo the count. When no walk is under way, Frame() lends that picture as it is through a current_ pointer. During a walk, it copies the picture into frame_ and draws the figure over it, so the shared pictures stay clean. The noise then cycles instead of being fresh each frame, which I accept for a demo.

RenderRoom now reads noise_, so the constructor must fill noise_ before SetSize, and must call RenderRoom itself when SetSize returns false. That probably means the size did not change. A lent pointer goes stale whenever the room is re-rendered, which a dialog can do, so the Frame() contract must also name dialogs. Tests should pin down that frames between walks match the stored pictures in turn. They should also check that walk frames leave those pictures untouched, and that Frame() is still null before the first grab.